When the tool runs under Wine 8.0 and the USB HID device is unplugged, or goes away during a reset, a pending read does not register as the device being gone. Wine ends those reads with "access denied", where Windows reports the device as not connected. The read is therefore treated as an ordinary failure instead of a vanished device, and the reconnect and search logic is not taken. Under Wine an unplugged device should be handled exactly as on Windows. On real Windows an access-denied error must keep meaning a failure, as it does today.

Right now UsbNativeReadReport returns UsbReadResult::Gone in two cases. One is when ReadFile fails at once with ERROR_DEVICE_NOT_CONNECTED. The other is when GetOverlappedResult, after the wait signals, fails with that same error. Any other error takes the normal failure path. Under Wine 8.0 an unplugged device's read ends with ERROR_ACCESS_DENIED, so neither check matches and the removal goes unnoticed. The file already works around one Wine difference. WholeReportWritten accepts a write one byte short, but only when ntdll exports wine_get_version, and it caches that lookup in a function-local static.

I could simply accept ERROR_ACCESS_DENIED everywhere. But on Windows that error means something else, such as another process holding the device, and it has to stay a failure. So I am moving the Wine detection into its own UnderWine helper with the same static caching, so that both workarounds use one lookup. I am also adding a DeviceGone predicate that accepts ERROR_DEVICE_NOT_CONNECTED always and ERROR_ACCESS_DENIED only under Wine. Both read paths, the immediate ReadFile failure and the overlapped completion, have to use it. If only one did, removal would be missed depending on timing. The log text stays as it is. I should also check whether any other place in the file compares against ERROR_DEVICE_NOT_CONNECTED directly. I am not changing the cancel or wait handling.

The occupied-device scenario is where this matters most, because the other holder is what produces access-denied. In the simulation test harness, the USB cable delay for the occupy case goes up to 3000 so that the polling holder surely owns the device before the library looks. A test should pin down three things. Under Wine, an unplug during a read yields Gone. Under Wine, the occupied case still resolves through the bounded reset search. On Windows, access-denied is never reported as Gone.